When Smooth is on at zoom position 15, each lens frame smooths the capture into a 24-bit bitmap. It then walks the whole picture a second time to stretch it into the 32-bit lens image, even when that stretch is a plain one-to-one copy. Large displays pay for this extra pass every frame. The lens should be painted during smoothing whenever the result would be identical, and the stretch should stay only for cases that really need it.

Today guardedProcessing calls SmoothEnlarge and then image.StretchDraw(DisplayRect, *SmoothBitmap). SmoothEnlarge refreshes SourceWidth and SourceHeight from Image1 and runs m_smoother.enlarge. When DisplayRect starts at 0,0 and ends at SourceWidth by SourceHeight, the stretch only converts B,G,R rows into opaque 32-bit words. It does this after smoothing, when each row has probably already left the cache. The smoother now has enlargeAndPaint, which converts each row into the lens QImage as soon as it is finished. It returns false and leaves the lens alone unless the lens is 32-bit and the lens, the smooth bitmap and the display all share one size.

I'll add smoothEnlargeAndPaint(Canvas&) next to SmoothEnlarge and declare it in the header. It sets SourceWidth and SourceHeight the same way SmoothEnlarge does. It checks that the canvas has a target QImage and that DisplayRect exactly covers the source size. If so, it calls enlargeAndPaint. Otherwise it calls plain enlarge and returns false. The caller keeps StretchDraw as the fallback whenever the result is false, so an offset or scaled rect, a missing target, or a non-32-bit lens still gets painted as before. I won't try to handle scaled rects inside the smoother, because StretchDraw already does that work.

Tests should check two things. First, that for one-to-one frames the painted lens matches what StretchDraw would produce, byte for byte, including rows whose width isn't a multiple of four, since the SSSE3 path finishes those with scalar code. Second, that every non-matching case falls back and still paints the lens. The frame benchmark should time smoothing and stretching the same way the frame now works.